When the user drags entries around in the lyric or MP3 list while an import run is going on, the run pairs lyrics with MP3 files using the lists as they stand at that moment, not as they stood when the run started. A lyric can then be written into the wrong MP3, written twice, or skipped. The run should keep the pairs and order fixed at the start, no matter how the lists are rearranged meanwhile. The lists themselves should still show whatever order the user gave them. A test should pin this down.

Today the worker's loop in ImportLoop walks m_lyricList by index up to its live GetCount(). For each entry it calls PairEntry, which reads the lyric's display name and the MP3 names straight from the two list boxes. Reordering is not among the things RefuseWhileImporting blocks, since a drag inside a list is not a command in that sense. So if the user drags an entry while file i is being written, entry i+1 may already be a different lyric. The pairing is then worked out against a different MP3 order as well. The mix-up comes from reading live UI state across a long-running loop.

I could extend the refusal to drags, but that takes away something users can reasonably do while waiting. I could also try to track moves and adjust the index, which is fragile. The plain way is to copy what the worker needs when the run starts. StartImport takes a snapshot of both lists, with display name and full path per entry, into member vectors. The worker then pairs from those with PairLyric, feeding it the snapshot sizes and a lambda over the copied MP3 names. The copy is taken on the window's thread before the worker is created, so nothing races on it. Keeping the path now means later steps can go through the copied path and not back through the list index. What happens after the pairing still needs checking, for example where the worker finds the lyric's and the MP3's file on disk. Any lookup by list index there has to move to the snapshot too.

PairEntry loses its out-parameter for the name, since the loop no longer uses it that way. It stays for whatever else pairs against the live lists, such as the removal of matched pairs. Whether that removal should act on the snapshot or the live lists needs a look. If the user reordered the lists, removing by the run's indices would take out the wrong rows. The header comment and the struct comment should say that dragging during a run changes nothing.

Edge cases: the stop request still breaks between files, and it is unaffected. The loop bound is now the snapshot size, so a list that somehow shrinks cannot be indexed past its end. The skip when the pairing finds no MP3 (pairing.mp3 < 0) keeps working on the copied names.

For the test, CHeldWrite can already hold the first write until a stop is requested. I need it to hold until the test says so. I give it a constructor flag, on by default, that when off keeps the releaser thread from doing its stop-wait, plus a Release method. The test adds r1 to r3 lyrics and MP3s and starts the import. Once the first write has entered, it reverses both lists by removing all entries and inserting them back in reverse with their paths, then releases.

The test then checks several things. Each MP3 carries its own lyric. The result lines list r1, r2, r3 in the start order. The lyric list shows the user's reversed order, so the reordering itself is kept. Without the snapshot, reversing both lists would have written mismatched or repeated lyrics.